WebP output gives almost no control today. A lossless source always becomes lossless WebP and everything else becomes lossy at a quality the user cannot change. Any transparency is dropped, because the pixels are always read as opaque. The encoder can also only write a finished file, so a caller that needs the encoded WebP in memory has no way to get it. I want the quality and the lossy/lossless choice to be user settings, transparency to survive when asked for, and the same encode to be available either as a file or as bytes. Metadata chunks must be kept in both cases.

Right now `save_webp` takes a `lossless` flag and builds its configuration from that flag alone. It imports the raster with `WebPPictureImportBGRX`, so the fourth byte is ignored. It encodes into a `WebPMemoryWriter` owned by a `unique_ptr` with a custom deleter. It then either writes those bytes directly or first passes them through `with_metadata_chunks`. Because encoding and writing live in one function, the memory writer's lifetime ends with the file write, and an in-memory result is not possible. The quality the encoder uses is decided inside `webp_configuration` and cannot be set from outside.

I'll bring the knobs together into a `WebpCoding` value holding quality, lossless and alpha. `webp_configuration` will take the quality as well as the lossless flag, so its definition and any other callers need updating. The HEIF writer is getting the same treatment: its fixed quality constant goes away and it gains an RGBA path, so the settings types should line up across formats. When alpha is asked for, I pick `WebPPictureImportBGRA`, and `BGRX` otherwise. `use_argb` still follows lossless. For lossy output libwebp converts to YUVA itself, so nothing else changes there.

The main structural question is how the encoded buffer outlives the encode step. One option is to have the encoder copy into a `std::vector` and return it. That costs a full extra copy on the common path, where the bytes go straight to disk. I prefer a small non-copyable owner, `EncodedWebp`, that initialises the memory writer in its constructor and clears it in its destructor. The caller creates it and passes it into `encode_webp` by reference. This keeps the freeing on every path: a thrown encoding error, a stop, or a size or empty-raster error. It also hands out a span for either use. Copying has to be deleted, since the writer holds a raw pointer that the destructor frees. The metadata test becomes `has_chunks`, so the file and bytes paths make the same decision.

`WEBPSaveToFile` then takes the coding. `WEBPLosslessSaveToFile` stays as a thin wrapper passing `{.lossless = true}`, which relies on `WebpCoding` having sensible defaults for quality and alpha, so I should check those defaults. The new `webp_bytes` returns the bare stream as a vector, or the extended stream with chunks. Its progress covers only the encode, with no write step, and the rounding-up call to `count_encoded` after the encode stays the same for both paths.

Outside this file, the format plumbing needs to derive the coding. An explicit `lossless` option wins, otherwise the source's losslessness decides. Quality and alpha come from the writer options. That plumbing also needs an encode-to-bytes entry point. Animations need the chosen quality as well, but their frames are composed over white, so alpha does not apply there. The header declaring these functions needs updating, and so does any other caller of the old `WEBPSaveToFile` signature.

Tests should check several things. A raster with partial alpha saved with alpha keeps its alpha values in lossless mode. Without alpha it decodes as fully opaque. Two lossy quality settings produce different outputs. An explicit lossy choice on a lossless source yields a lossy stream, and the other way round. The bytes from `webp_bytes` match the file written with the same settings, including ICC, EXIF and XMP chunks. The oversized-dimension and empty-raster errors still fire, and a stopped work still reports as stopped.